Every operate record the System Manager sends is merged twice today. It is first merged into a checked copy so the assign steps can see what was taken and what it replaces, and then that copy is merged again into the live record. That costs a full record copy and a second merge on every assign. I want the record merged once, straight into the live record. The outcome must not change: the stored record, the fader links released, the fades requested, the key source memory commands and invalidations, and the bad-parameter logs must all stay exactly as they are now.

Today `assign` copies `in` into `taken`, clears its masks, and merges `in` into it, so the declaration's checks decide what is taken. The steps then compare `taken` with the live record, which has not changed yet and so still holds the old values. After that it drops entries with an empty row and hands `taken` to `CategoryCommon::assign`, which probably merges again, stamps and marks the channel changed. If I merge directly into the live record, two things are lost. The old values get overwritten, and the live masks mix the marks this merge set with marks from earlier sends.

So I capture, before the merge, only the old values the steps use: `keyFaderLinkMode`, `ftb.on`, each panel's M/E rows, and key source memory `enable` and `mode`. For the marks, I set aside and clear the masks the steps read: top, `busRowModeMe`, `ftb`, each `panelMe`, and `keySourceMemory`. I merge, read what is now set as the taken marks, and OR the held marks back in. This is cheaper than keeping a reference copy, and the steps change only in signature. The empty-row drop has to move before the merge, because nothing of such an entry may reach the live record. I copy `in` only when some entry actually has an empty row. The steps still read the untrimmed `in` for their refusal checks. I should confirm that none of them reads entries. Since `CategoryCommon::assign` is bypassed, I call `rec::stamp` and `markChanged` myself.

The test should drive random records, with values in and out of range, sparse masks, empty rows, and key source memory commands 2 and 3, sometimes several between sends. It should check against a checked copy merged again into live: the record, the fader releases, the key source memory counter, and the logs.